When a call comes in, the desktop notification only shows "着信" and the number. This is true even when the phone book knows who is calling. People want to see the caller's name and company, or 「未登録」 for an unknown number, and nuisance callers should stand out so they can be ignored at a glance.

The tray fallback should show the same text.

DesktopNotifier today always titles the notification with kTitle and uses CallNotice::shown as the body, both for the D-Bus Notify call and for the tray fallback in showLatestInTray. With the phone book now feeding a caller into the notice, I want one place that turns a notice into text. A public static textOf does that. Without a caller it returns the number alone. With one it puts 「迷惑電話」 first for a nuisance, then shownName(), then the company if it is not empty, then the number, joined by newlines.

The title becomes "着信（迷惑電話）" for nuisance callers. Those calls also get the "urgency" hint set to critical, so servers show them in red and keep them until closed. The text still goes through bodyText, so the name and company are escaped like the number is.

Tests should pin textOf for no caller, an unlisted caller, an empty company and a nuisance caller. They should also check that the title, body and urgency hint all reach the Notify message, and that the tray fallback uses the same title and text.